When the close prompt asks "Ramp down all high voltages?" and comes back with something other than Yes, No or Cancel, such as Escape or a box that never opened, the close goes ahead and ramps down the voltages. It should instead keep the window open and leave the voltages alone, since ramp-down must never happen without an explicit Yes.

In closeEvent, the current code only treats Cancel as "stay open". No accepts the close. Any other answer falls through to the ramp-down path, including NoButton, which a box that could not open or was dismissed probably returns. That makes Yes the default for anything unexpected, when it should be the reverse. I will handle No first, accepting the event and returning. Then anything that is not Yes restarts m_channelTableTimer if it was running and ignores the event. That way only an explicit Yes reaches ramp-down. A whitelist of Yes is better than adding NoButton as another case next to Cancel, because it also covers any answer nobody thought of.

The test table for behaviour 0 needs a row where the box returns NoButton. In that case the window should stay open, be neither accepted nor ramped down, and match the Cancel row. I should also check that the existing Yes, No and Cancel rows still pass unchanged.